The two undo commands for translation work live as private classes inside separate source files. TranslationEdit records a database translation write, and BindingChange records a property binding set from the search results. Because each is hidden in its own file, neither can be reused elsewhere or tested on its own. They should live in one shared place that both the translations model and the view can include. Their undo/redo behaviour should stay exactly as it is.

Today TranslationEdit sits in an anonymous-namespace block of the translations model source. It is pushed after the database write, so its first redo is skipped through the m_written flag, and later redos and undos call writeTranslation with the after or before text. BindingChange sits in the view-side source next to the helpers pathOf and nodeAt. It records the node as a row path from the root plus its type name, so it survives a reparse. When that node is gone or has a different type, it marks itself obsolete instead of writing. Because both are file-local, no unit test can reach them, and the two files duplicate the same skip-first-redo pattern.

I'll move both classes and the path helpers into a shared undocommands header and source, and include that header from both files. Any private members the classes touch, such as writeTranslation and setBindingProperty, probably need checking for access and namespace once the code is outside the anonymous namespace. The build files also need the new source added. Tests should pin down three things: the first redo writes nothing, undo restores a missing translation or removes the property when the before value is absent, and a node whose path or type no longer matches makes the command obsolete.